Importing a MIDI file is far too slow when a note is held over many long bars and silence follows. The importer looks for a rest after such a note and checks a great many places for it, and each check re-splits the whole held note into note values. A note held over 1,000 bars of 150/4 is a typical slow case. I want the import time to stay small however many bars a note is held over. The result must be the same as now. Two more faults need fixing on the way. Bars shorter than the quantise grid, such as 3/128, can give a beat a negative length. Beats can also be split into values inside bars past what a song can hold.

In step 9, InsertRestsAfterNotes shortens a beat so that a rest fits after its notes. For every rest length r it tries, the fits lambda calls PiecesOfBeat on the shortened beat, up to the longest note m. It then checks that m ends in an opening piece and that every used note keeps its length. PiecesOfBeat splits each bar part with SplitIntoValues, and a long part takes several rows. So when a note is held over 1,000 bars of 150 quarter notes each, every candidate r rebuilds thousands of pieces. LongestFittingRest tries many candidates over a long silence, so the cost is roughly bars held times places tried.

Moving e changes only one thing: the bar part in which the longest note ends. Every part before it is split the same way each time. Once e passes the end of that part, the pieces up to m stop changing too. I will build a small object, NotesBeforeARest, once per beat. It finds the bar containing the point just before at + m, splits everything up to the start of that part once, and stores the summed length. For each e it appends only the final part with AppendPart, which is the row-splitting loop lifted out of PiecesOfBeat. It caches the answer for any e at or past the part's end. A length is looked up in the before-pieces if they reach it, and otherwise in the final part offset by beforeLength_. I prefer this to keeping PiecesOfBeat's needed cut-off and calling it less often, because the cut-off still walks every held bar on each call. Since nothing else needs needed, I will drop it.

Counting bars needs BarLines to know which bar it is in. I will add a number that advances both in the one-step jump past the song's bars and in the per-bar loop. With that number, PiecesOfBeat can stop at bars beyond SongLimits::MaxBars, since nothing is written there. As a result, pieces can now be empty. The firstValue read of pieces.front() needs a guard. NoteLengthWrittenAsItIs must return its default when there are no pieces, and NotesBeforeARest treats a part past the limit as having no pieces of its own.

In NoteLengthWrittenAsItIs, each candidate w is currently checked with WrittenNoteLength over all the pieces. Within its piece, or past the last one, a note is written as the pieces before it plus its own value. So start + ExactTicks(v) == w says the same thing, probably more cheaply, and it does not depend on pieces that may now stop early. This still deserves a careful check against WrittenNoteLength's rules for the open case.

Separately, in QuantisePositions, q can already lie past rawEnd. That happens when an earlier beat was lengthened to end at a writable place. The grid branch then rounds a negative distance to a negative length. Clamping it at zero lets the loop move on as it does for a zero length. Bars of 3/128 are shorter than the grid and meet it only every fourth bar, which is exactly where this shows.

For tests, I will add a round-trip case with 3/128 bars and a note in every bar, to pin down the negative-length fault. I will keep the existing case of a note held over 40 bars followed by silence, so the rest still lands where it did. A benchmark with a note held over 1,000 bars of 150/4, and a second note in bar 1,011, should show the time no longer growing with the bars held.